On a narrow terminal, the panel's status line loses the xruns count and the page indicator. Today the long explanation of what "load" means sits in the middle of the line, so the width cut removes the numbers after it. The figures (time, load, xruns) and the page position should come first and survive truncation. The explanation and the paging keys should come last, where losing them costs little.

Right now fit_panel formats one status string. It holds the time, then load followed by the parenthetical "(the patch's peak share of the … ms period)", then xruns. When there is more than one page, it appends "page N/M (PgUp, PgDn)". That line is probably cut to the terminal width like the title is, so a narrow terminal drops xruns and the page count, the parts a user most needs. I plan to build the figures alone first as "time … s   load … %   xruns …". Next comes the page indicator when pages > 1. Last is a single parenthetical that begins "load: the patch's peak share…" and, when there are pages, ends with "; PgUp, PgDn turn pages". The explanation stays in the line, it only moves. I keep two buffers so each snprintf stays short and well within its 160 bytes.

The tests need updating. The one-page test should now pin the whole new order, from "time 12.50 s" through the trailing explanation. The paging test's assertion that every screen shows "page p/n" has to be relaxed. Below 60 columns even the figures plus the page count can be cut, so the check should apply only to width of 60 or more. It should print the line on failure.